The window frame's title bar never draws the form's icon, even when the host supplies one. Users expect the icon at the left of the title bar, vertically centred. This must hold in every border style, including style 1's taller bar. Without it, designed forms do not look like the real windows they imitate.

Today the FrameTest checks the caption glyphs, the pressed-button offset and the theme colours, but nothing covers an icon. As far as I can tell, the frame ignores whatever icon the host holds when it paints the title bar. I want the icon painted at a fixed x of 9 and centred vertically in the bar. When centring leaves a half pixel, it should round to even. That puts the top at 10 in the 31-pixel bar and at 18 in style 1's 41-pixel bar. Painting it as an image on the bar keeps it apart from the caption buttons and the text layout. I still need to check that the frame can read the icon through the host and repaints when the icon changes.

For the test, I give the host a 16×16 icon filled with magenta via setIcon, a colour no theme uses. In TitleBarGlyphsAndLooks I check the two corners, (9, top) and (24, top+15), to fix both size and position. Pixels one step outside on the left, above and below-right must differ. This catches off-by-one errors in the centring and any scaling of the icon.